A control connection's own thread can only block until input arrives. That fits request/answer traffic, but not an answer streamed for as long as the reader keeps listening. Such a thread has to wait a bounded time and be woken early from another thread. Pending output must still drain while it waits, and it must learn when the connection has ended. It also needs to see how much output the reader has not taken yet. A stalled reader should show up as that backlog instead of piling up in the kernel. Both the POSIX and Windows builds need this.

The Windows connection's WaitForData is one loop that owns everything: it checks WaitMustEnd, drains pending output under output_mutex_, and waits on the event object with PollTimeoutMs. It then enumerates network events and handles FD_WRITE, FD_READ and FD_CLOSE, repeating until something is buffered. The POSIX build has the same shape built around poll on the socket and the wake descriptor. Because the loop only ends on input or failure, nothing can wait a bounded time for output to drain, a wake, or a close request. That is what a streaming writer needs.

I will split one pass of the loop into PollOnce(timeout_ms) on each platform. I'll keep the platform-neutral loop, the WaitMustEnd check and the timeout choice in the shared source. WaitForData then becomes a loop there: check WaitMustEnd, call PollOnce with PollTimeoutMs, repeat while Buffered() is zero. Await reuses the same single pass. It checks WaitMustEnd, then polls once for the caller's timeout, capped by PollTimeoutMs when a deadline is set, then reports !WaitMustEnd(). I prefer this to adding a "return on wake" flag to WaitForData. That would tangle two exit conditions into a loop that is already dense, and the platform code would still be duplicated per caller. Wake and PendingOutput are small and shared, both taken under output_mutex_. LimitSendBuffer is a per-platform setsockopt of SO_SNDBUF, with the char-pointer cast Winsock needs.

Inside the Windows PollOnce the behaviour per pass must stay what it was. Pending output is drained before waiting, which also re-arms FD_WRITE. The wait is infinite for a negative timeout. A failed WSAEnumNetworkEvents marks peer_gone_ only while IsOpen() and returns false. On FD_CLOSE, ReceiveOnce runs until it yields nothing, then peer_gone_ is set, and the pass fails only if the buffer is empty. The fallback without an event object used to continue or return false. It now returns ReceiveOnce() || Buffered() > 0 || !peer_gone_, which is the same condition negated. That path still sleeps 10 ms regardless of timeout_ms, so Await there is coarse, which I accept for now.

Await ignores PollOnce's result and relies on WaitMustEnd. So I still need to check that WaitMustEnd really reports a peer that has gone and an output backlog left undrained too long. Otherwise a streaming loop could spin on a dead socket. Wake goes through WakeLocked. On Windows I should confirm it signals the same event that WSAWaitForMultipleEvents watches, and that a wake with no network events makes the pass return true. The header's threading notes need Await, Wake and PendingOutput added.

Tests should pin down several things. WaitForData still returns true with data buffered and false after the peer closes with nothing left. Data sent just before a close is still delivered. Await returns after roughly its timeout when idle, and earlier on Wake from another thread. Await returns false after RequestClose. With a small send buffer and a reader that never reads, PendingOutput grows instead of the write blocking.